The three small helpers that take a section's picture away have names that do not say what each one touches. One only clears the picture from the options, one only clears it from the section slot, and one does both. Yet "dropPicture", "clearSlotPicture" and "takeImageOff" sound almost alike. In RemoveSectionImage and commit it is easy to call the wrong one and either leave a stale image name in the options or leave the picture in the slot. Each helper's name should state plainly which state it changes, so call sites read correctly. Behaviour must stay exactly the same.

Right now dropPicture clears o.imageName, and on the cart picture it also clears the cart box. clearSlotPicture clears the slot's picture and bar caption and gives the paragraphs the box's width, leaving the options alone. takeImageOff calls both. The comments above each helper already spell out this split: options only, slot only, or both. The names don't carry it, though. "drop", "clear" and "take off" are synonyms, and only clearSlotPicture hints at what it targets. In RemoveSectionImage the order matters. The options copy `without` is stripped first, prepare runs on that copy, and only after prepare succeeds is the slot cleared. Later commit may strip both again when removeCart is set. Reading that sequence means remembering which helper touches what.

I'm going to rename only, not merge or restructure. I could fold the combined helper away and call the two pieces inline in commit. That would lose the named pairing and duplicate the order of calls. I could also give the helpers a flags parameter, but that would hide the two-phase flow in RemoveSectionImage, which deliberately separates touching the options from touching the slot. So the new names say the target directly: dropImageFromOptions, removePictureFromSlot, and removePictureFromOptionsAndSlot. The combined one keeps calling the options helper before the slot helper, as it does now. The cart-box condition on Marks::CartImageName stays as it is.

The helpers look file-local, so the call sites to update are in commit and RemoveSectionImage. I should still search the project for any other use of the old names, or a declaration in a header, before assuming nothing else breaks. The comments above each helper still fit and can stay. No behaviour changes, so existing tests should pass untouched. A test around RemoveSectionImage is still worth having, or checking. It should pin down that a failed prepare leaves both o and the slot unchanged. It should also check that a successful run clears the image name, the cart box for the cart picture, and the slot's picture and caption.